A thread's CPU time can now stand for more than one CPU sample in a single slice, but each process sample still records just one stack per thread. The runtime graphs therefore undercount busy threads whose CPU is caught in bursts. Every CPU sample a thread stands for should count in the runtime graphs, on the stack it was running, while timelines still show one entry per thread per slice.

Today `current_process` emits exactly one `PythonThreadSample` per Python thread and, when a kept reading exists, one matching entry in `kept->reading`. With the carry now returning a count rather than a yes/no, the process's threads carry `cpu_samples`, and a value above one is lost at this point. I plan to collect the threads with `cpu_samples > 1` once, as a sorted vector of (tid, count) pairs, and look each Python thread up with `lower_bound`. The set is small and the lookup sits in the per-thread loop, so this is cheaper than a map. For a hit I append the same sample again for each further CPU sample. The timeline keeps only the first of a slice, so it is unaffected, while the runtime graphs count every copy.

Edge cases: I duplicate only when the thread's status is `Running`, so a thread that reads as anything else stays a single sample. When the first sample refers to a kept callstack, the copies also refer to it and hold an empty `Callstack` instead of copying one. Each copy also needs its own `kept->reading` entry, probably because readings pair up with samples in order. The duplicating step has to come after the reading is recorded, and threads not in the list fall straight through. A test should check that a running thread with several CPU samples yields that many samples with the same stack, that a non-running one yields one, and that the kept path keeps readings and samples aligned.